Grabbing a track through the CD grabber ignores the drive's read offset, so the ripped audio is shifted by a few samples and does not match what the engine's own CD reading gives. Grabs should honour a configurable read offset, and callers should be able to see the exact PCM a grab read, for example to verify it.

Today IAudioCDGrabber only exposes grab mode, error action and retries, so a grab always reads a track from its first sector with no shift. The engine's CdStream is gaining a read_offset and a tap in CdReadOptions, and the grabber has to match it byte for byte. I mean to add SetReadOffset(int samples) and SetPcmTap(PcmTap*) to the interface. The offset counts stereo frames, may be negative, defaults to 0, and applies to later grabs and to tracks opened afterwards. In CdioGrabber it is stored in ReadSettings, and the tap goes through GrabSource under the mutex.

The tap runs on the worker thread. The comment must say the caller reads it only after the grab ends, which means final event 2 or GetGrabResult no longer Busy, and keeps it alive until then. It should also say that OpenTrack does not feed it. Edge cases are frames before sector 0, in a data track, or at or past the lead-out. These become silence. The test should run offset -6 on row 0 and offsets 6 and -1000 on row 1, the row next to a data track, in modes 1 and 4. It should check that the file and the tap both equal the engine's own reading, with no breaks.